When verification reads the copy back from the device, only destination files of up to 1 MiB are asked for ahead of time, when they are queued. Larger files are still read one per thread as each worker reaches them, so on a drive that does best with many reads in flight, a tree of medium and large files verifies slowly. I want every destination file that must be read from the device to be asked for ahead. The memory held by pages fetched ahead but not yet hashed must stay bounded, so that a large tree cannot fill memory.

Today comparePair calls refetch only when m_destinationFromDevice is set and the source size is above zero and at most refetchBytes, which is 1 MiB. refetch opens the destination and calls FileSystemFlush::refetchFromDevice on it, and the result lands in pair->destinationRefetched. Anything larger is left for the hashing thread to read in sequence. That cap is the only thing that keeps ahead-of-time reads cheap. It limits the size of each file, not the total, so a folder with thousands of 1 MiB files can already pull in a lot at once. It also leaves large files with no read-ahead at all.

I want to replace the per-file cap with a shared budget of outstanding bytes. A std::atomic<qint64> m_refetched counts bytes asked for and not yet read, and refetchBudget of 64 MiB replaces refetchBytes. refetch takes the size, reserves it with fetch_add, and if the total goes over the budget it gives the reservation back and returns false. A file that doesn't fit is then simply read the normal way. If opening or the refetch call fails, the reservation is released too, because those bytes will never be read as fetched-ahead pages. When the destination side of a pair whose destinationRefetched is set has been digested, the hashing path subtracts job.size. I do that right after digestOpenFile and before the early return for Digest::stopped, so a cancelled or unreadable hash still frees its share. Reserving first and checking afterward is simpler than a compare-exchange loop. A brief overshoot between two racing threads is fine, because the loser backs out at once.

Because of this, refetch and comparePair can no longer be const. m_refetched could be made mutable, but these methods really do change engine state, so I drop const instead. The size is passed in explicitly. The pair is queued with s.size and the release uses job.size, so both sides use the same number. A file bigger than the whole budget is never fetched ahead. That is fine: it just falls back to the plain read.

A test should show three things. Large destination files are now fetched ahead when they fit. The counter returns to zero after a full verification, including after cancellation and unreadable files. Once the budget is used up, later files are skipped instead of being fetched. Whether the hashing path releases exactly once per refetched pair still needs a look, in case a pair can be hashed twice or dropped without ever being hashed.